Resolving a record with itself on two atoms that use variables of inner universal prefixes gives no resolvent today. For example, ∀X [p(X) → q(X)] ∧ ∀Y p(Y) should yield ∀X q(X) when p(X) and p(Y) unify, because the sound split refuses atoms over inner variables. When such universals have only universals outside them, they can be moved to the record's root, so the split should succeed and both copies should share one variable quantified at the root. When an existential stands outside them, the pair must still give nothing. The source record must stay unchanged.

Right now the self-resolution split goes through CopyTwiceSharingRoot. It copies the tree twice below the new disjunction, the second time with constants negated. It marks only the root prefix's variables NoCopy, so both copies refer to one set of counterparts, and it merges the first copy's prefix into `d`. Any variable declared in an inner prefix gets a separate counterpart in each copy. Since the split X[A := v] ∨ X[A := ¬v] must talk about one value, the resolution code refuses atoms over inner variables, and ∀X [p(X) → q(X)] ∧ ∀Y p(Y) produces nothing.

The fix rests on a logical fact. A universal with only universals outside it, at a position of a single polarity, can be pulled to the root by equivalences: through ∧ and ∨, through a negation or an implication's left side as the dual quantifier, and past other universals. I plan to give unify a predicate, IsLiftableUniversal, that checks exactly this. It rejects a bound variable, a variable without a single polarity, and anything with a non-universal or mixed-polarity variable outside it. The resolution side collects the unbound variables of the two unified atoms by following bindings through LookupChain, and passes the liftable ones not already in the root prefix as `lifted`. A non-liftable inner variable still means the split gives up.

CopyTwiceSharingRoot then marks the lifted variables NoCopy too. After the second copy it pulls each counterpart out of where the first copy put it. That is either Walks.NewVariables, if the counterpart was made before its prefix was copied, or its scope's prefix. An emptied prefix is deleted; otherwise NumberSameNames renumbers it. The counterpart gets kForAll and is appended to the shared prefix, which may have to be created when the root had none. It keeps its as-written mark, since it still fixes values for existentials inside it. Doing this in the copy step is simpler than rewriting the source formula beforehand, and it leaves the source untouched.

The test should check the whole flow. The resolvent's root prefix holds one ∀ variable, and q's argument in both copies is that same object. The source's printed text and constants are unchanged, Bindings is empty afterwards, and the finished record prints "∀!X q(X)", marked as prover-changed because X became Y's value. The same shape under an outer ∃Z must still return nullptr and leave Bindings empty.